A serial line's failures should be reported by the line itself. Today, when a write or read on a serial line fails, nothing on the line remembers why. Callers can only read a per-thread "last error" kept by the network layer, and that layer is being moved off such shared state. The explanation a user sees after a modem write stalls or the device hangs up can be missing, stale, or about some other call. Each serial line should carry the reason for its own last failure: a timed-out write, a hang-up, or a system error. That reason should also follow the line when it is moved.

Today `SerialLine::Write` returns false on a hard `write` error or when `net::WaitReady` does not report ready, but it records nothing. `Read` returns -1 on a zero-byte read (hang-up, or a pseudo-terminal's master closed) and on a hard `read` error, also with nothing recorded. Any message text must come from `errno` or the network layer's thread-local last error. That layer is switching to `std::error_code` out-parameters, and `WaitReady` is gaining one. So the line has to keep its own `error_`, much as the TCP link now keeps one for "the line's" failure.

I want a small private helper that stores the code and returns -1, so `Read`'s failure paths stay one-liners. A hard `write` or `read` error is stored as `{errno, std::system_category()}`. A hang-up has no errno, so I store `errc::broken_pipe`. The wait paths pass `error_` straight to `WaitReady`, so a failed poll fills it in. The two deadline cases behave differently. In `Write`, a deadline that passes (`ready == 0`) is a real failure, so it becomes `errc::timed_out`. In `Read`, a zero result only means nothing arrived within `waitMs`. It still returns 0 and leaves `error_` alone, so an earlier real failure is not overwritten by an ordinary idle wait.

The move constructor and move assignment must carry `error_` over and clear the source's, just as they do with `fd_`. Whatever builds the serial link's error text probably still reads the old thread-local value and needs a look, along with any other callers of `WaitReady`. Tests should check three things. Closing a pty master makes `Read` return -1 with `broken_pipe`. A write stalled past its deadline gives `timed_out`. A `Read` that times out returns 0 and leaves a previous error in place. A move should also keep the error and leave the source clear.